Vertical axis-parallel lines are slow on plain software surfaces. SDL_FillRect sets every row up for alignment, and with one-pixel rows that cost dominates. Drawing columns should be faster, while the pixels written, the clipping and the refresh stay exactly as they are now.

Today an axis-parallel line is a one-pixel-high or one-pixel-wide Box. Its fill goes through fill_box in the clip header. That function clips in int so a 65536-long extent cannot wrap SDL_Rect's 16-bit fields, then calls SDL_FillRect. For a column, SDL pays per-row alignment setup to write a single pixel. I want a direct per-row store for width-1 boxes, used only when the surface needs no lock, has at least 8 bits per pixel, and, at 3 bytes per pixel, stores whole-byte channels on a little-endian machine. In those cases the bytes come out the same as SDL's.

Putting the shortcut inside fill_box means every caller gets it and the line code stays simple. So fill_box moves into its own header and source, and this file and the blended-box file include the new header. A DUX_GENERIC_ONLY build keeps the plain SDL path. Tests should compare column output against SDL_FillRect at each depth, on odd 24-bit layouts and on clipped columns.